On the stage select, each stage picture has its code drawn in the top left corner. The pointing hand comes in over the upper half of the pictures and covers that code. The code should move to the bottom left corner, on the same line as the stage's name, so it stays readable. There should also be a way to get where each stage's code sits on the stage sheet, so that layout checks can confirm that nothing overlaps it. This matters because a covered code makes the stage hard to identify.

Right now StagePicture renders a 160 by 120 view of the stage. It draws kLooks[st].code at (6, 12), left aligned, using an 18-point MenuText style with a 2 outline. It draws the name right aligned at (154, 108) using a 13-point style. A code at y 12 sits in the upper half, and that is where the stage select's hand lands. The fix is to move the code down to y 106, still at x 6, so it shares the line with the name: the code on the left, the name on the right. It is a little above the name's 108 because the code's em box is larger.

I also want the code's box to be available for layout checks, and probably other files include a layout header that has TexelBox. To keep the drawing and the reported box from drifting apart, I'll pull the style out into StageCodeStyle() and the position into kStageCodeX and kStageCodeY, and have both StagePicture and a new StageCodeBox(stage) use them. The box comes from the sheet's grid, which is 160 times stage % 3 across and 120 times stage / 3 down, matching how the stage sheet probably tiles the pictures. Horizontally it runs from the anchor minus the outline to the anchor plus TextWidth plus the outline. Vertically it extends half the size plus the outline above and below the y anchor, which treats that y as the em box's vertical centre.

A stage out of range returns an empty box, not an index past kLooks. A test should check that each stage's code box stays inside its own 160 by 120 cell. It should also check that the box does not intersect the name text at the right end of the line, and that it lies below the hand's area.